Opening a file for reading refuses only folders, and when it does refuse, callers are told nothing about why. On Windows a path naming a console, a pipe or a device such as NUL is opened and read like an ordinary file. Reading such a thing can block forever or never finish. The open should accept only regular files. It should refuse anything else before reading a byte from it, and every refusal or failure should carry a cause that can be reported to the user.

Today the Windows OpenForReading calls std::filesystem::is_directory on the widened path. It returns a null FileHandle for a folder and otherwise returns whatever _wfopen gives. The caller only ever gets a pointer, so "is a folder", "does not exist" and "access denied" all look the same. Nothing checks what kind of object was opened. A console, a named pipe or NUL passes straight through to the reader. The POSIX side has the same gap with FIFOs and /dev/zero. The header is moving to a ReadableFile that holds the handle plus an error text, with shared kIsADirectory and kNotARegularFile strings. This file has to return that type with Windows-sourced causes.

I considered just adding a check after _wfopen. It would be awkward, because the C runtime hides the handle type and gives no Windows error text. So I open with CreateFileW myself, passing GENERIC_READ and OPEN_EXISTING, and sharing read and write the way the C library's own open does. I ask GetFileType about the handle I actually hold and refuse anything that is not FILE_TYPE_DISK. On an open failure I record LastErrorText. Only after these checks do I hand the handle to _open_osfhandle and then _fdopen, so the rest of the reader still works on a FILE*. GetFileAttributesW runs first, so a folder gets kIsADirectory. If attributes are invalid I fall through and let CreateFileW report the real cause.

Ownership is the fiddly part. If _open_osfhandle fails I must close the raw handle myself. If _fdopen fails, _close on the descriptor also closes the handle, so I must not close it twice. For those CRT failures the cause comes from strerror(errno). Tests should pin down four cases: a folder yields kIsADirectory, NUL yields kNotARegularFile, a missing path yields a non-empty system error with a null file, and a regular file reads back its bytes. Callers of the old FileHandle return probably need updating to read .file and to report .error.